The label fill tests switch features like the new models, neighbour delivery and printing the weight by writing to the process-wide option flags. Part of the fill options also lives in a separate fixed-options object. The flags leak between tests unless every test saves and restores them. Each test should set its own label options on the harness, isolated from global state, so tests cannot affect one another.

Right now the fill-state tests set optionFlags().NovosModelos, NovosModelos2 and ImprimePeso directly. Those are global, so a value set in one test survives into the next unless a fixture restores it. The other fill suites show the same pattern. The station fixture copies optionFlags() into savedFlags_ and puts it back in its destructor. The rule table passes both OptionFlags and FixedFillOptions into every setup lambda. The fill handlers should instead read one label-options value that comes in through FillContext. With that, the tests can set harness.labels.newModel, newModel2 and printWeight and never touch globals. I'm keeping the fill context's pointer-to-options shape, which the other suites already use, and not adding more save/restore code around the globals.

In this file only the option writes need changing. The neighbour-delivery test turns newModel on. The negative test clears both newModel and newModel2, because the neighbour rule needs one of them. The rendering test turns printWeight on. The assertions stay as they are: twelve objects moved once per record, TitViz left as the template has it, and the handler's text on the page. These tests should still show that the neighbour rule depends on the new-model options and that the weight line appears only when printWeight is set. FillHarness probably needs a labels member, which I still need to check.